The ordered work pool gives each worker thread its own digest context, but that context is discarded when the thread ends. Callers that build per-thread state in it cannot collect or flush that state once the thread's share of the work is done. Run should let callers optionally hook into each thread's end, with existing calls unchanged.

Today Run starts fThreads - 1 helper threads plus the calling thread, and each runs Worker. Worker makes a local TDigestContext and loops under fLock, calling work and queued tasks. When the loop ends it unlocks and calls notify_all, and the context then goes out of scope. Work and tasks both see that context, but no callback knows when a thread has finished, so nothing can drain it. I'll add an optional finish callback of the existing TTask type. It is passed by reference into every Worker, the calling thread's included, and called with that thread's context at the very end. Having the pool collect all contexts itself would tie it to what callers do with them. A defaulted empty argument in the header keeps current callers compiling.

I call finish only after unlock and notify_all, so other threads are not held up. This means several threads can run finish at once, and callers must do their own locking. An empty finish is skipped. It probably also runs after a stop, as long as Worker reaches its end. Tests should check that finish runs once per thread, each time with a distinct context, and still runs on an early stop.